Validation helpers for money input and goods codes currently report their errors straight to the operator. The sales session and other callers cannot check a value without that side effect. They should get the answer back with its Czech message and decide themselves whether to show it. The operator must still see the same errors as before.

Today ReadEntered calls ReadMoneyInput, which both parses and reports through the Operator, and cardOf calls CheckGoodsCode with op_ for the same reason. Across the project, helpers like ReceiptNumberToSave, UlozKartu and PridatNovyEAN are being moved to return an Outcome that carries either a value or a message. So here I use ParseMoneyInput and the Outcome form of CheckGoodsCode, and report the message at the call site with op.error.

A failed parse must still return nullopt after the error. A successful parse yields a Money, which is then held in an optional that is never empty. That optional then goes through the existing kEnteredLimitRaw check unchanged. For cardOf, a code that fails the check is reported and gives nullopt before StockCardPath is reached.

Tests should pin two things. Invalid money text yields exactly one error with the parser's message. An out-of-range amount still gets the "Zadaná cena" or "Zadané množství" message. Any other callers of ReadMoneyInput and CheckGoodsCode probably still need a look.